The border and copy kernels are spread over several parallel per-level tables: copy, fill, replicate border, in-place replicate border and constant border. Each SIMD level is a template instantiation that has to stay in sync with the others. Helpers such as the outer-row filler look up the variant index themselves and never receive the kernels chosen by the caller. The tests and benchmarks can therefore only exercise what the tables expose. The benchmarks cover just generic, SSE4.1 and AVX2. I want one kernel set per level, chosen once and passed through the border routines, so that every level, including SSE3 and SSSE3, can be tested and benchmarked directly.

Today the tests reach each level through separate arrays indexed by variant: kCopyVariants, kReplicateBorderVariants, kReplicateBorderInPlaceVariants and kConstBorderVariants. The border bodies are members of a BorderKernels class template parameterised on a copy and a fill function pointer. fill_outer_rows ignores all of that and calls variant_index() internally, then indexes kFillVariants and kCopyVariants. The result is that a test asking for one variant's replicate or constant border can have its top and bottom bands filled by whatever level the process dispatches to. That is at best confusing, and it means the test does not isolate the variant it names.

I will turn BorderKernels into a plain struct holding copy and fill function pointers, with one entry per level in kBorderKernels. replicate_border, replicate_border_in_place and const_border become free functions that take a const BorderKernels&. fill_outer_rows gets the same parameter and drops its variant_index() lookup. One could keep the template and add more tables for the missing levels, but that multiplies the arrays that must agree. Passing the struct keeps the selection in a single place and makes the helper honour the caller's choice. The public ippiCopy_8u_C4R entry picks its set once with family_kernels(kBorderKernels) before banding, rather than dispatching inside every band. The other border entry points probably need the same treatment and still need a look.

The same pattern applies to the tone remap, which becomes kToneKernels[...].remap_colour, so those tests move too. The benchmarks switch to the free functions and register levels through an Apply helper covering kGeneric, kSse3, kSsse3, kSse41 and kAvx2. Levels the machine cannot run are still skipped through runnable().

In this test file the calls become kBorderKernels[variant].copy for copies and the free border functions with kBorderKernels[variant] for the rest. The existing assertions stay as they are. Every runnable variant must reproduce the generic bytes, with canaries in the margins left untouched. Contiguous and streaming copies must equal the source. The in-place replicate must match the out-of-place result when the source already sits at (left, top). Constant borders must follow the rule with a packed value. Now that the outer rows go through the passed kernels, these tests genuinely pin each variant end to end, including the top and bottom bands.